The benchmark and soak harness for the real-time charts still measures the old long-run drawing path. For long runs the charts now draw the thinned samples as a band of pixel-column strokes rather than a straight-line series. The harness still calls line() and series(), so it no longer matches the chart class. It should build again, time the new band path beside the spline path on every point and on the min/max copy, and report how many points each chart draws at the end of a run.

Today replaceEach takes a `line` flag. It casts either the chart's line() or its spline() to a QXYSeries and calls replace() with either every kept point or the thinned min/max copy. compare() runs it four times, with labels for spline and line. main() reads the final drawn count from series()->count(). RealTimeChart no longer has a line series, and series() is gone. What the chart offers instead is band(), which returns a ColumnBand, and drawnPoints(), which returns a QVector<QPointF>.

I rename the flag to `band` and compute the point vector once. The band branch calls band()->setPoints(points, p.xRange, p.yRanges[q]), because the band needs the axis ranges to map points to pixel columns. The spline branch still calls replace(). A common base-class pointer no longer works because ColumnBand is not a QXYSeries, so two branches are unavoidable. The ranges come from the same sample struct that setRanges already uses, so the band gets the values the axes were just set to. The compare labels change to "band, every point" and "band, min/max", so the report names what it actually timed. The end-of-run count becomes drawnPoints().size(). That returns the band's points once it holds any and the spline's otherwise, so it matches the old series() fallback.

The band branch's cost probably depends on whether the band repaints on setPoints, so its timings may not compare directly with the spline's. I report them as measured. A sanity check is that the drawn count at the end of a long run stays bounded by the thinned copy, as the flow test expects. I also check that the build still compiles without the QLineSeries include, which this file may or may not still pull in.